The settings dialog's served-country list shows each country as its English name over a parenthesised native name. It shows "( --- )" when there is no native name. It ignores the interface language. Countries should be labelled with the native name that fits the interface language, with the English name after it, or with the plain name when no distinct native name exists.

Today RefreshCountryList builds each ServedCountry's Native text as "(" + CountryNative + " )", with " --- " as the default when the field is missing. That is how the test ends up expecting "( ---  )" for Ireland. The dialog then joins Name and Native with a newline. The CountryNative field holds a comma-separated list that matches LanguageDefault, and the interface language is never consulted. I'll replace Native with a Label field and pass the interface language into RefreshCountryList. The label comes from a shared CountryLabel helper, so the generation dialog can use the same rule.

CountryLabel picks the native name whose spoken language matches the interface language, compared case-insensitively after trimming. If nothing matches, it falls back to the first native name. It returns the bare name when the native name is empty, "---", or equal to the English name. Otherwise it returns "native (name)". Callers must keep the real name in UserRole rather than relying on the item text. Tests should pin "Deutschland (Germany)" and plain "Ireland".